The catch-up benchmark, which floods a client with numbered lines and freezes it with SIGSTOP partway through, prints only lines shown against lines sent, rows that held merged lines, and how late the last line was shown. That does not say how long the client takes to recover after it resumes, or how stale a line can get. Both numbers are wanted per run. Separately, the framed server variant hangs forever when the client never answers the framing offer. It should fall back to serving that client unframed, so that both kinds of client can be benchmarked against it.

Right now the per-run report in runClient prints shownCount, lost lines, mergedRows, and the gap between lastSentNs and lastShownNs, plus RSS. The front end already parses each shown line's index and its send timestamp from captured(2), but it uses the timestamp only to track lastSentNs. It never compares a line's send time with the moment it is displayed, so a long stall in the middle of the run disappears from the output unless it happens to push back the very last line.

For the longest delay, I compute nowNs() minus the send timestamp for every matched line and keep a running maximum in longestDelayNs. This is simple because sender and client run on the same machine, and nowNs is presumably the same clock on both sides. Catch-up time needs a start point, namely when the client runs again after SIGSTOP. The client cannot see the stop directly. I could have the server report when it sends SIGCONT, but that adds protocol and cross-process plumbing. A simpler approach is a QTimer at 5 ms that calls a tick() method. If two ticks are more than a second apart, the event loop was frozen, and the first late tick marks resumedNs. I record only the first such gap, guarded by resumedNs == 0, so a later hiccup does not move the origin. After that, the first line displayed with a delay under 100 ms sets caughtUpNs, and catch-up is caughtUpNs minus resumedNs.

There are edge cases. If the client never pauses long enough, resumedNs stays zero and caught-up is never set. If it resumes but never gets under 100 ms, caughtUpNs also stays zero. Either way I print -1 rather than a nonsense difference. The 100 ms threshold and the one-second gap are judgment values. A one-second gap is well above a 5 ms tick even under load, but a heavily loaded replay could still trip it before the real pause. That risk seems acceptable for a benchmark. A line received during the backlog can also have a delay under 100 ms only if the backlog is already drained, which is exactly what "caught up" means. I also widen the lost-lines field to four digits and shrink the last-shown field, to keep rows aligned with the longer line.

On the server side, serveOne currently sends the framing offer and then blocks in readExactly for a ten-byte answer. An old, unframed client never answers, so the run stalls. I add a poll on the socket with a one-second timeout before reading. If nothing arrives, framed becomes false and I skip the switchOver, so the rest of serveOne streams unframed lines. Reusing the framed variable matters because later code probably chooses the line format from it, which still needs a look. The early return on a failed read goes away. A client that connects and then closes now gets an unframed stream rather than nothing, and that is harmless.

This needs poll.h. The header comment also has to describe the new columns so the printed fields match the usage notes.

To check the result, I would run the default 20000 lines at rate 1000 with a 5 s pause, in both modes. Each row should show a positive catch-up time and a longest delay at least as long as the pause. A run without a pause should print -1 for catch-up. An unframed client against the framed server should complete after about a one-second wait instead of hanging.